The idle handler can only say "wait for the next event" or "call me again at once". When a frame is not yet due, the animation has no choice but to busy-spin the CPU. It should be able to ask for a call after a given delay. Events must still be handled during that wait, but they should not call it early.

Today timerEvent starts a bool `done` at true and passes it to the handler. If `done` stays true, rest() stops turn_timer_ and sets waiting_. If not, wake() restarts the zero-interval timer, so the next call comes on the next loop turn. A handler whose frame is still some milliseconds away can only return "not done", and the loop spins until the frame is due. I want the handler's verdict to carry a delay as well: done, at once, or after N seconds. If the delay is positive, I stop turn_timer_, clear waiting_ so an arriving event does not count as a restart, and start a one-shot wake-up timer whose expiry calls wake(). The loop then sleeps in the event loop instead of spinning.

Edge cases. Both wake() and rest() must stop that delay. Otherwise an explicit wake or a throw would leave a stale timer that fires later and adds a second call. A delay of 0 keeps the old "at once" path. The handler signature changes, so every caller and test lambda needs updating. I'd also expose whether a delay is running, for tests. A test should show that a delayed handler is not called during the wait even though events are processed, and is called after it. It should also show that a throwing handler still ends up waiting.